When the install prefix path holds a control character other than tab, newline or carriage return, such as an escape or delete character, no valid desktop entry can name the installed program. The install should stop early with a clear reason naming the executable, and it should write nothing into the prefix. A path with a tab, newline and carriage return should still install with a working entry.

A desktop entry is UTF-8 text, and the only control characters it can hold are tab, newline and carriage return, and those only once escaped. The tests already cover prefixes with spaces, percent signs, quotes, dollars, backticks and equals signs. They also gain a row for a prefix holding a tab, a newline and a carriage return, which should go through the desktop entry test like the rest. Nothing yet pins down what happens with an escape (0x1b) or a delete (0x7f) in the path. Such a prefix cannot be written into an Exec line at all, so the install should refuse up front and not leave a broken entry behind.

The check probably belongs in the CMake install step before any file is copied, so the prefix stays empty. I still need to look at how the path is escaped today and where the install code can test for forbidden bytes, and also bytes that are not UTF-8. The new data-driven test builds the prefix under a canonical temporary dir. It runs install, simplifies the failure text because CMake wraps and indents messages, and requires two things in it: "No desktop entry can start " followed by the executable path and a colon, and the advice to use a prefix whose path is UTF-8 and holds no other control character. It also compares filesUnder against an empty map.